Today a CRC-32 can only be built by feeding the bytes in the order they lie, carrying the running value forward. A writer that lays a large packed tree out block by block, placing parts at offsets as it goes, checksums those parts in a different order. It cannot get the whole tree's CRC for the header without holding or re-reading all the bytes. We need the whole's CRC from each part's CRC and the second part's length alone, for lengths beyond 4 GiB as well.

Crc32 takes a span and a starting crc, so it can only continue a checksum in byte order. The new writer sends parts to positions in the file and has no way to feed them in sequence. Re-reading the finished file, or keeping the bytes in memory, would cost what streaming is meant to avoid. The algebra answers it better. A's register runs on through 8·bytesB more zero bits, which is a product by x^(8·bytesB) modulo the polynomial, and the result is xored with crcB. The pre- and post-inversion in Crc32 cancel in that xor, so a's own length never enters. I multiply bit by bit in the reflected form the register uses, where x^0 is the top bit and 0xEDB88320 is the reduction.

To raise x to a 64-bit exponent cheaply I keep a table of x^(2^k) for k from 0 to 31. I walk bytesB's bits starting at k = 3, since bytes are eight bits, and reduce k modulo 32, because x's order divides 2^32 − 1. When bytesB is zero the shift is x^0 and the result is crcA ^ crcB. The test checks splits at regular steps through a few random buffers, including empty ones, against the direct CRC. It also builds zero runs well past 2^32 bytes by repeated doubling and checks that combining them in either order agrees, which exercises the wrap of k.